Several data-driven tests in the select/remove suite pick an action by comparing a string from the data row against known names, and any value that matches none of them falls into a default branch. A mistyped gesture runs a Down key press, a mistyped part clicks a scroll bar, and a mistyped step is taken as a row removal. Such a test then passes while exercising something other than what its row name says. A row naming nothing known should fail loudly instead, with a message that quotes the value.

Right now gesturesThatLoadNothing, regressionHeaderOrScrollBarPressTookTheFocus and codesAfterSavesAndRemovals each end their if/else chain with a bare else that does real work. In gesturesThatLoadNothing, anything other than the named gestures before it gets a Down key press on lvConsulta. In the header/scroll-bar test, any part that isn't "row" or an earlier case is handled as a scroll bar. It becomes the vertical bar only if it equals "vertical", and otherwise the horizontal one. So "vertcal" quietly clicks the horizontal groove. In codesAfterSavesAndRemovals, a step that isn't a save is parsed with section(' ', 1).toInt(). A malformed step yields row 0, so the test clicks the first row and presses btnRemover.

My plan is to turn each fallback into an explicit match: "down", then "vertical" or "horizontal", then a step starting with "remove ". Each chain gets a final else that calls QFAIL with the offending string. For removal steps I also check toInt's ok flag with QVERIFY2, so "remove x" fails instead of becoming row 0. I'm not adding a whitelist check in the _data functions. That would be a second list to keep in sync with the dispatch, while failing at the dispatch site ties the check to the code that actually acts. QFAIL returns from the test function, so nothing after the chain runs on a bad row. That matters because the later comparisons would otherwise report a misleading mismatch.

The other suites are getting the same treatment. The accessibility test gets a failing branch for unknown actions, and the date-leave test fails when findChild finds nothing rather than clicking a null widget. The existing data rows should all still match. To check the new branches, I can temporarily feed a misspelled gesture, part or step and confirm the test fails with the quoted message.